The host-error conversion lives inside the thumbnail extension and always tags ZIP archive errors with the thumbnail module's name. A second deliverable, the 3D model previewer, needs the same conversion, and its errors must carry its own name in the domain, not the thumbnailer's.

Right now hostError takes only the thrown exception_ptr. It rethrows it and maps each kind of failure to an Error: an Error passes through unchanged, bad_alloc becomes ENOMEM in the POSIX domain, and ZIPReader::ZIPError goes through platformError with thumbnailModuleName baked in. The previewer can't reuse this without its ZIP errors showing up as "KelvoThumbnail.ZIPReader.ZIPError". So I'm moving HostError into the Shared extension directory and having the caller pass the deliverable name as a string_view. A lookup hidden inside the function would be wrong for whichever module isn't the default. In ThumbnailProvider and the thumbnailer's makeThumbnail, I pass thumbnailModuleName. That constant now lives in the ThumbnailProvider header, so the thumbnailer keeps producing the same domain.

Every include of the old header path has to change, including the test file. The test should pin two things. With "KelvoThumbnail", a ZIP error still gives the "KelvoThumbnail.ZIPReader.ZIPError" domain. With "KelvoQuickLook", an invalidArchive error gives the "KelvoQuickLook.ZIPReader.ZIPError" domain with code 2.